The check that refuses a file of sheet lines cut into pieces mostly works, but it has only been tested on one shape at a time. I want sound files and cut files that look almost alike checked side by side, for every sheet type. Sound files must still be read: students with only a name, numberless or anonymous students, trimmed lines, odd numbers, a trailing line of dashes. Cut files must be refused, with the right line numbers and the right count of cut sheets. This includes a TANI file wrapped by an editor near column 76. A wrong count or a false refusal misleads the user about what is wrong with the file.

Today `ForeignLines` finds joins. A join is a first piece plus a rest whose lengths together make a layout line. `error()` then walks the held joins to count cuts. When a join's first piece is the last rest of the cut before it, it is treated as a further piece of the same sheet. Its pieces are added to that sheet's count, less one for the shared line, and no new cut is counted. That is the only way a further piece is recognised.

The gap shows up when a sheet is broken into three or more pieces, as an editor does when it wraps a long TANI line at blanks near column 76. The middle piece can be a line that can't be a sheet, a `Line::Not`. `firstPieceOf` can then pair the final piece with a first piece whose link back to the earlier join is not `join.first == lastRest`. The pieces of one sheet then probably count as a second cut, and the "Dosyada böyle N kağıt var" figure comes out too high. I still need to trace exactly which joins are held for a three-way wrap, but the rule I want is this: a `Not` line right after that sheet's last rest also continues the sheet.

So each join records `after`. When the candidate first piece is `Line::Not`, `after` is the line number of the nearest earlier non-blank line in `recent_`, or 0 if there is none. In `error()`, a join is a further piece when `join.first == lastRest`, or when `after` is non-zero and equals `lastRest`. The pieces are merged only under the existing conditions: the first rest is still the last rest, and neither join reaches across. One is subtracted only when the first piece really is the shared last rest. In the `after` case the `Not` line is new to the sheet and must be counted.

I prefer this to loosening the join search or merging any adjacent joins. It ties the rule to a line that can't stand alone and that directly follows the sheet's earlier piece, with only blanks between. A rest placed after the next whole sheet stays a separate, reported cut. The edge cases matter. When there is no earlier non-blank line, `after` must stay 0 so it never matches. A `Not` line that follows some other sheet must not be pulled in. The "across" cases must keep refusing to merge.

The new test runs twelve generated sheets per type through a table of cases. The sound shapes must give an empty refusal: name-only lines, numberless neighbours who answered a fifth, a trimmed sheet next to one named "AYSE 2", numbers "1A" and "    *", anonymous blank answers, every line stopping short with a numberless student, and a dashes line. Three cut shapes must give the exact message start. A rest after the next sheet, or a sheet cut in its name with its rest after the next sheet, gives "5. ve 7. satırlardaki 2 parça". Every sheet cut at 60 gives "1-2. satırlardaki 2 parça … Dosyada böyle 12 kağıt var." Six TANI courses answered to question 40 and cut at 97–100 must name lines 3-4. TANI wrapped at 76 must start at line 1 and report 6 sheets, which pins the `after` rule.

I also add a guard for DBS lines ten columns longer than the layout, chopped every 76 columns. The check must either refuse or yield exactly 40 lines, so a wrapped tail never becomes a row of its own. I need small helpers to write a field, blank the answers from a given column on, and wrap at the last blank. Other callers of `Join` probably need no change, but the new field's default of 0 has to hold everywhere joins are built.